Writing hit lines with an output length limit costs more than it should. The cut of head plus text walks every byte up to the limit to decide whether the last Shift-JIS character is split, and callers must build a whole string to learn how many bytes the cut keeps. I want the same cut, with the same padding and the same bytes kept, decided cheaply and usable without copying the text.

Today `CutHead` walks the first n bytes from the front, toggling `second` on each lead byte. If byte n ends up as a first byte whose partner lies past the cut, it keeps n−1 bytes and pads with a space. When n exceeds the input it returns everything unpadded. The answer depends only on the bytes just before position n. Any byte that is not a lead byte, whether it is a single character or a trail byte, is followed by the start of a character. So if byte n is a lead byte, I count the unbroken run of lead bytes before it. An even run means byte n starts a character and must be dropped. An odd run means it is a trail byte and stays. I put this in a separate noexcept function that takes a plain `string_view` and returns a count. That lets the hit writer append only the first `width − head` bytes of the text into its own buffer and resize to the kept count, with no temporary and no consumed view.

`CutHead` then delegates to it. It must not pad in the whole-input case: when `s.size()` is exactly n−1, the kept size equals width−1, so I guard padding with the whole flag to keep the old early-return behaviour. Tests should compare against the front walk for n < 1, n equal to the size, n beyond it, runs of lead bytes reaching the start of the string, both parities, and a trail byte that lies in the lead range.